The round-trip benchmark reports one CPU time for loading and one for saving, with user and kernel time added together. That hides where the time goes. When the loader is changed to allocate less, the gain should show up as lower system time, but today it cannot be seen apart from user time. The output should report user and system time separately for load and for save, and keep the combined figures.

Today CpuSeconds calls getrusage and returns one double, ru_utime plus ru_stime. The benchmark takes that value before load, after load and after save, and prints the two differences as load_cpu_s and save_cpu_s. The loader is about to keep its per-worker ranges and line-start vectors from one batch to the next instead of allocating them again. Work like that mostly cuts page faults and mmap traffic, which shows up as kernel time. Added into a single figure, that saving is diluted by user time and is hard to attribute. So the helper should keep the two parts apart. I'll make it return a small CpuTime struct with user and system fields, a Total(), and subtraction, so the benchmark still reads as later minus earlier.

Printing both ru_utime and ru_stime from the raw rusage in the benchmark would also work, but it would spread timeval arithmetic into every caller. Keeping the conversion in one place is cleaner. Other callers of CpuSeconds that treat the result as a double will stop compiling, and they probably need a look and a switch to Total(). The existing load_cpu_s and save_cpu_s keys stay, so scripts that parse them still work. The new keys go beside them. A check should confirm that each total equals user plus system, and that the new keys are printed in the expected order.